Text that comes from outside, such as a node's answer body, a header or a parse error, is made fit for one log line in more than one place, and not always the same way. The wanted outcome is one shared escaping everywhere. Each control byte becomes "\x" plus two lower-case hex digits and a backslash is doubled, so outside text cannot break a log line or pass for an escape. UTF-8 and other high bytes stay readable.

Today `one_line` in the string utilities already writes other control characters as "\x" plus two lower-case hex digits with an inline snprintf. pelm's `log_excerpt` has its own rule: "\n", "\r" and "\t" as short forms, every byte outside printable ASCII in hex, and "\\" for a backslash. I want one function, `escape_control`. It turns bytes 0x00 to 0x1f and 0x7f into hex, doubles a backslash, and keeps every other byte, UTF-8 included. I am keeping high bytes because mangling "café" hurts readability, and a lone byte such as 0x80 or 0xff cannot end a line anyway. I am pulling `is_control` and `append_hex_escape` out into helpers so that `one_line` and the new function share them. `log_excerpt` will probably call the new function on its first kExcerptBytes bytes.

Callers' expected log text changes: "\r\n" becomes "\x0d\x0a". The tests for the prover job and the API client failures need updating. The unit test has to pin down several cases. Plain and empty text pass unchanged. The NUL byte, 0x1f, 0x7f and tab are escaped. A literal "\x0a" in the input comes out with its backslash doubled so it can't pass for an escape. UTF-8 and bytes 0x80 and 0xff go through untouched.